The data members of the document, planning and run-result types are named in PascalCase: `TagStart`, `TagEnd`, `BetweenText`, `Files.Names`, `SharedEndTag`, `FitLinks`, `TextFrom`, `Clear`, `Said`, `Refused`, `Blocks`, `Written`, `Failed`, `Kind`, `Text`. Elsewhere in the code, data members are camelCase (`calls`, `reports`, `lines`) and only functions are capitalised. So a field and a method look alike at the call site. Rename these fields to camelCase throughout, including the tag import/export tests, without changing any behaviour, file format or message text.

Today `TagDocument` exposes its settings as `TagStart`, `TagEnd`, `BetweenText`, `SharedEndTag`, `FitLinks` and `TextFrom`. Its file list sits behind `Files.Names`. The types around a run follow the same style: `PlanOptions` has `Clear` and `FitLinks`, `RunPlan` has `Said` and `Refused`, the run summary has `Blocks`, `Written` and `Failed`, and `ReportLine` has `Kind` and `Text`. Other members are already lower-case, such as the notices double's `calls`, the gathered `reports` and each report's `lines`. Methods such as `RunPlan::Job()` and `Lines()` are capitalised. A reader cannot tell at a glance whether `plan.Said` is a field or a call, and that mismatch is the whole problem.

I want a plain rename of data members only: `tagStart`, `tagEnd`, `betweenText`, `sharedEndTag`, `fitLinks`, `textFrom`, `files.names`, `clear`, `said`, `refused`, `blocks`, `written`, `failed`, `kind`, `text`. Methods keep their capitals, so `plan.Job()`, `notices_.Lines()`, `TagExport`, `TagImport`, `LoadTagFile` and `SaveTagFile` stay as they are. I am not adding accessor functions or wrapping the fields. That would mean far more churn for the same readability gain, and the code treats these as plain aggregates that tests set directly.

In this test file the only renamed names in use are `tagStart` and `files.names`. The fixture sets them in its constructor and reads the list in the refresh callback, which records the list at each refresh. Most assertions compare `doc_.files.names` against expected `Names`. The cases in `WritesListAsOneFieldByteForByte`, `ReadsWhatItsFilesHold`, `ExportedListImportsBack`, `FailureShowsImportFailedAndLeavesDocument` and `WideFileIsRefusedWithAdvice` all touch the list the same way. I need to be careful not to touch strings that merely look like identifiers. For example, the case label "TagFile" and the byte strings in the tables are test data, not member names, and must stay exactly as written.

The rename crosses many files. The type definitions themselves need it, along with every place the import/export, tag-file load/save, planning and reporting code reads these fields. The other test suites need it too: the all-files tests, the tag-file tests and the batch/master-link tests. Wherever fields are set by name in brace initialisers, those names probably need updating as well. `RunJob` appears to be built positionally, so it is probably unaffected, but I should check. The compiler catches any missed member access, so a half-done rename cannot slip through silently. What it will not catch is a comment or a log string that spells the old name. I'll grep for the old spellings afterwards.

One thing to watch: `fitLinks` now names both a `TagDocument` field and a `PlanOptions` field, as `FitLinks` did before. That is fine because they live in different types. The same goes for the `Stored` helper, which labels parts like "[fit links]" in plain text that has nothing to do with the identifier. Nothing about serialisation depends on member names, so the tag file format and exported list bytes should not change. I'll confirm that by leaving every expected byte string alone.

The tests should pin down exactly that nothing but spelling moved. The exports still match byte for byte, and an exported list still imports back equal. A failed import still shows only "error: Import failed." and leaves the list as {"old.html"} with no refresh. The wide-file refusal still gives its advice text. If every existing expectation passes unedited apart from the member names, the rename has kept behaviour intact.